The printer state record keeps the backend handle and builder as untyped void pointers. Callers cast them back according to the mode, and nothing stops a service-mode device handle from being cast and used as a direct print handle. That kind of mistake compiles cleanly and fails only when it runs. The state should make clear which backend owns the handle, so that reading the wrong kind gives nothing rather than a wrongly cast pointer. The hybrid direct tests need to follow the new shape.

Right now TdcPrinterState_t is a flat struct made of mode, connection, handle and builder. The handle and builder are void*. In the hybrid direct test I compare state.handle and state.builder with nullptr, and I get paperSupport through static_cast<PrintHandle_t*>(state.handle). The cast is correct only because the test knows it is in TDC_MODE_DIRECT. The same pattern appears in the printer direct, common control, power cycle, shared handle and bench code. The underlying issue is that the struct cannot tell which kind of pointer it holds. The fix is to hold the link as a variant: std::monostate, a direct link with PrintHandle_t* and PrinterBuilder_t*, or a service link with a TdevPrinterHandle_t*. Typed accessors sit on top of that variant.

In this test file, the TearDown check and the "is connected" assertions become state.Key() != nullptr. Key is the identity pointer for whichever kind is held. The builder check becomes state.Builder(). The paperSupport read becomes state.PrintHandle() with no cast. I considered keeping void* and adding checked cast helpers, but the variant is what makes a service device handle read back as nullptr from PrintHandle(). The access test should pin down exactly that: a service state returns a null PrintHandle(), a cleared state holds monostate, and reading a null record gives a null Key(). In this file, the connection assertion and the paper checks stay as they are.